The per-round wealth statistics keep listing a bankrupt player's frozen wealth in every round after the bankruptcy. That figure means nothing once the player is out, and it clutters the CSV export. After the round in which a player went bankrupt, that player's wealth cells should stay empty.

Today ComputeStatistics walks the event records and adds each event's wealth change to a running total. It pushes one wealth entry per round into s.wealth. A Bankruptcy event is not treated specially, so the bankrupt player keeps a standing value. StatisticsCsv then prints s.wealth[round][p] for every round and player without any check. The root cause is that the statistics never record when a player left the game.

I'll add lastEntry to CStatistik, defaulting to -1. On the first Bankruptcy for a valid player, I set it to the current s.wealth.size(). That index is the first entry pushed after the bankruptcy, so the row that shows the post-bankruptcy value stays, and that player's cell in every later row is blank. The `< 0` guard keeps only the first bankruptcy. Zeroing the values instead would look like real data and wrongly suggest continued play, so consumers honour the marker and the raw numbers stay intact. Any chart drawn from s.wealth probably needs the same cut-off, which still needs a look. A test should pin down lastEntry for a mid-game bankruptcy and the exact CSV rows, including the empty cells.